Broken artwork files make the festival artwork path misbehave. A bitmap or WebP that fails to decode is decoded again every time it is drawn, so it is redone for every copy in every frame. An SVG that is cut off part way still renders whatever Qt parsed before the XML error, so half a picture appears. An SVG whose declared width, height or viewBox is absurdly large is accepted into the asset table and overflows the pixel arithmetic later. Broken files should cost one attempt until they change, truncated SVGs should draw nothing, and oversized SVGs should be left out of the table.

Today `ArtworkAsset::image` works out a target size with `fitInto`, then picks a decoder by kind: `rasterizeSvg` for vectors, `decodeWebp` for `.webp` and `decodeBitmap` for the rest. A successful result goes into the sample cache under `key`. A null result just returns nullopt and leaves no trace, so the next draw of the same asset goes through the full file read and decode again. With many copies of one asset on screen, a single damaged PNG costs a decode per copy per frame. Table building in `svgSize` reads only the root element and accepts any positive width/height or viewBox, so a value like 5e9 or 3037e99 gets through and then blows up when it becomes a pixel size.

For the repeated failures I want a small negative cache next to the sample cache. Storing a failed entry in the sample cache itself would mix kinds in a bounded cache that counts bytes. A separate mutex-guarded set of strings is simpler. The key has to stop blocking once the file is mended, so it combines the sample key, the URL, and the file's size and modification time from `QFileInfo`. If any of those change, the key changes and the decode is tried again. I cap the set at 1024 entries and clear it when the cap is reached. That keeps memory bounded without LRU bookkeeping, and clearing only costs one extra failed attempt per file. An atomic counter, read through a new public `failedDecodes()`, lets tests see how many decodes failed. The turntable loader gets the same treatment with its own set keyed on the sheet files.

For cut-off SVGs, Qt's renderer happily draws the elements it parsed before hitting the error. So before rasterizing I read the whole file once with `QXmlStreamReader` and check `hasError`. If it fails, the decode counts as null, which also puts it in the failure set. The file is read twice on the first decode, but only on a cache miss, so that cost is fine.

For oversized SVGs I add a maximum side of 100000 and a `usableSvgSize` check that requires both sides to be positive and at most that limit. It applies to the explicit width/height pair as well as the viewBox. When width and height are both present but out of range, I return nullopt rather than falling back to the viewBox. Numbers that large mean the file is damaged, not that it should be sized some other way.

Edge cases to keep in mind. The failure key is built before the decode, from the file as it is now. If the file vanishes, its size and time read as empty values, and the key no longer matches once the file comes back. Timestamp granularity could in theory hide a same-size rewrite within one tick. That seems acceptable. The `ArtworkAsset` header comment should say that a failure is remembered until the file changes.

Tests should pin down three things. First, a PNG truncated to half its bytes (header kept) returns nothing on three successive draws, while `failedDecodes` rises by exactly one, and after the original bytes are written back the image decodes. Second, an SVG cut off before its second rect yields no image at all. Third, in table building, an SVG with a huge viewBox and another with a huge width are both missing from the table.